The buffered output stream that libsndfile writes through can only be driven as a set of C callbacks. Each one takes an opaque user pointer and casts it back to the stream, and the stream fills in its own callback table in the constructor. Nothing can call the stream's length, seek, read or write directly, and the libsndfile wiring is repeated inside each stream type. The stream should offer these operations as ordinary members, with the libsndfile glue kept separate. The behaviour libsndfile sees must stay exactly the same.

Right now OutputStream's constructor fills `io_` with five static functions: getLength, seek, read, write and tell. Each one starts by casting `void* user` to `OutputStream*` and then does all its work through `s->`. getLength flushes and then fstat()s the descriptor. seek flushes, calls lseek and records `position_`. read flushes, loops on ::read and retries on EINTR. write buffers into `buffer_`, flushes when the data would overflow `kBufferBytes`, and passes large writes straight through writeAll. tell returns `position_` plus the bytes still buffered. Failures of fstat and lseek are stored in `error_` from errno. The logic is fine. The problem is that it is locked behind the callback signature, so the stream's own code can only reach it through libsndfile.

I'll turn each callback into a plain member: length(), seekTo(offset, whence), readInto(ptr, count) and writeFrom(ptr, count). Each body is the same as before, with `s->` dropped. I'm avoiding the names read and write partly because the bodies call ::read, and a member called read next to the POSIX call invites mistakes. The other reason is that these names sit apart from whatever the callback layer ends up calling its functions. I could keep the static callbacks and have them forward to the members. But then the adapter lives in every stream class, and the decoding side, which now checks a stream's error(), would probably want the same glue. Building the table once, outside the class, is cleaner.

The constructor no longer sets up `io_`. That means whoever calls sf_open_virtual now has to supply a callback table that forwards to these members. I still need to look at that call site, and at whether `io_` should leave the header. tell also goes from this file. Its meaning has to survive exactly, which is the flushed position plus `buffer_.size()`. Probably it becomes a small inline member or part of the adapter. If it dropped the buffered bytes, libsndfile would patch the WAV header at the wrong offset.

The return conventions must stay as they are. length and seekTo return -1 on failure. readInto returns 0 if the flush fails and otherwise a possibly short count. writeFrom returns 0 when `error_` is already set, when count is negative, or when a flush or straight-through write fails, and otherwise returns the full count, whether it buffered the data or wrote it straight through. Every path that touches the descriptor or reports a size still flushes first, so length covers buffered data and a read after writes sees them.

Tests should pin several things down. tell must report buffered-but-unwritten bytes. length must equal written plus buffered bytes. seekTo must flush and then move. A write larger than `kBufferBytes` must bypass the buffer. Once a write fails, later writes must return 0 and error() must keep the errno. Finally, a full round trip should write a WAV through sf_open_virtual with the new table, finish it, and read it back. That proves the header rewrite at a seek still lands in the right place.